When the batch loader hits an error at the wrong moment, it mishandles the rows. If the shared transaction fails to commit right after a batch was written, that failure is treated as if the batch itself had failed. The batch then goes down the batch-failure path, even though its rows were lost along with everything else in that transaction. Separately, if a flush fails partway, the next row does not start a fresh batch but continues the old one. A failed shared commit should surface as the load's error, and every flush should leave the next row starting a new batch.

Right now `ExecureBatch` wraps everything in one try block: the optional shared-transaction start, `FQuery->Execute(n, 0)`, the own-transaction commit, and then the bookkeeping. That bookkeeping clears `FRecordList`, adds n to `FUncommittedRows` and, once `SharedCommitRows` is reached, calls `CommitShared()`. If that shared commit throws, the catch logs it as a batch error and falls through to the rollback path that follows. That path is meant for a batch that failed to write. But these rows were written; they were lost because the shared transaction died, taking earlier batches' rows with it. Handling this batch on its own misrepresents what happened.

My fix is to narrow the try to the write itself and set a `written` flag when it succeeds. The bookkeeping and the possible `CommitShared()` then run outside the try, so a commit failure propagates to the caller instead of being caught there. I prefer a flag over a nested try around `CommitShared`, because the outcome I want is simply not to catch that failure at this level.

`Flush` has a related problem. It resets `FPending`, `FNextSlot` and `FRowIndex` only after `ExecureBatch` and `CommitShared` return. If either throws, the old batch state survives, and the next row lands mid-batch in rows that will never run again. I move the reset into a small local object whose destructor does it, so it happens on both normal exit and unwinding. Any callers of `Flush` probably need a look to confirm they expect it to throw.

Tests should pin down three things. A failing shared commit triggered inside `ExecureBatch` must propagate and must not reach the rollback path. After `Flush` throws, the next row must start at slot 0 with `FRowIndex` reset. A normal flush must behave as before.